Several UI test suites each carry their own copy of the "find the shown child widget with this object name" lookup, and the copies have drifted. One checks visibility relative to the view, another checks plain visibility. Both should use one shared lookup so they find widgets the same way.

Right now this fixture's `named` template walks `view->findChildren<Widget *>(name)` and returns the first match where `isVisibleTo(view)` is true, or nullptr. It does this because a replaced widget can linger under the same name until it is deleted. Another suite has a `shown(root, name)` helper that does the same walk but tests `isVisible()`. The two copies have already drifted apart. I want one `shownChild<Widget>(root, name)` in a support header, and both helpers should become thin wrappers over it. That keeps call sites unchanged, so I don't have to rewrite every test.

The shared version has to settle on one visibility test. Visibility relative to the root probably fits better, because it does not depend on the top-level window actually being shown. But the other suite was written against `isVisible()`, so I need to confirm its tests still pass with that choice. The fixture needs to include the new header. A good test is to find a name with a hidden or replaced sibling still present and check that only the shown one comes back, and that nullptr comes back when none is shown.